Joint (linked) gain, mute and phase editing does not treat the extra speaker pairs as left/right partners everywhere. The channel strip pairs front, rear and surround left with right, but not the first and second extra pairs, even though the background worker treats them as partners. The plot, the channel frames and the worker can therefore disagree on which output is the partner of a given channel. I want one pairing rule that covers all five stereo pairs and that every part of the program uses, so that linked edits and their display always match.

There are two left/right mirror tables in AppData. partnerPosition maps front, rear and surround left and right to each other and returns -1 for any other position, so the EXTRA1 and EXTRA2 pairs get no partner. partnerOutput reads an output's position and band through xdsp_audio_output_speaker_get. It then runs its own switch, which does cover the extra pairs, and searches the other outputs for the mirrored position. The UI's partnerFrame calls partnerPosition and scans the grid of frames, while the worker relies on partnerOutput. The two rules differ for the extra speakers, and that difference is the bug. The frame code also tests the result against 0, but the sentinel is -1.

My fix is to make partnerPosition complete by adding the four extra-pair cases, and to have partnerOutput call it instead of keeping its own copy. I keep partnerPosition rather than the switch inside partnerOutput because it is the reusable position-level helper. partnerOutput keeps its existing early return of -1 when the speaker lookup fails, and also returns -1 when partnerPosition gives a negative value. The search loop that follows stays as it is. On the UI side, partnerFrame and partnerChannel should stop matching on frame state and ask partnerOutput, so the strip follows what the library holds. That change belongs in the other file. I still need to check any other callers of partnerPosition, because they will now receive partners for the extra pairs where they used to get -1.

A test should check that partnerPosition returns the mirrored position for all ten left/right positions and -1 for anything else, such as a centre or unknown position. It should check that partnerOutput gives the same answers as before for front, rear and surround outputs. It should also check that partnerOutput finds the partner for the extra pairs, returns -1 when the speaker lookup fails, and never returns the queried output itself.